A scene reset stores the players, takes them down and makes them again. Writing the players file walks the same list. In both, each player's items run save scripts, and those scripts can change the player list: delete a player or move the list's cursor. Such a change can make the players that come back, or the entries in the file, differ from the list the scripts left, and a player can be lost. A player whose destruction script fails should not be lost either. The wanted outcome: after a reset, the players come back exactly as the scripts left them, the first player keeps its own input device, and a destruction error is still reported. The players file should hold every player once, in order.

The reset, and probably the players file writer too, walks the player list while it calls each player's save. Those saves run script code. An item's virtual method 5 can reach the list object by kPlayerListId and call its methods. One such call moves the cursor to the last entry. Another sequence leads to deleting the second player. If the native walk depends on the list's cursor, or on a node it fetched before the save ran, a script that moves the cursor can make the walk skip or repeat players. A script that deletes a player can leave the walk holding a player that is already gone. The destruction step has a similar problem. If a player's destructor throws partway, the players not yet stored, or not yet made again, could be dropped.

The engine still needs a look to confirm exactly how the reset and WritePlayersConfig move through the list. In either case, I want the walk to be independent of whatever the scripts do to the cursor. I also want it to notice players that a save deleted. The choice I am avoiding is re-reading the list after every script call and hoping the cursor is still where it was. The better approach is to take the set of players at the start and check that each one is still alive before it is used. A weak reference fits this. It matches the ReleaseHold idea seen elsewhere: what native code holds keeps the memory, not the life. So a player deleted by a script shows up as gone, not as freed memory. Any error thrown while players are taken down should be carried until the players are made again, and only then passed on.

My tests define the scripted classes in the fixture. SecondPlayerDeleter and CursorToLast are QuestItem subclasses whose save leaves a zero. DoomedPlayer is a Player whose virtual 0 calls base method 999, which does not exist, so destroying it raises an engine error. AddPlayer gains a class argument so Bob can be made a DoomedPlayer. A Names helper collects the players' names in list order.

The reset test runs two cases under a ReleaseHold, which stands for what the game thread holds while the game runs. In the first case, Ann carries the deleter and the reset should bring back only Ann, with no error. In the second case, Bob cannot be destroyed. I first capture the exact failure text by calling Bob's virtual 0 directly. The reset must then report that same message and still bring back both Ann and Bob. In both cases the first player must still hold the same InputDevice pointer Ann had before. That shows the input carried over to the remade player and was not recreated or lost.

The players file test gives Ann the cursor-moving item, adds Bob, writes Players.gsf, and reads it back. It skips the header block and then collects the PlayerConfig names until the end. The file must hold Ann and Bob exactly once each, in that order. A cursor-driven loop would probably stop early or write Bob twice.

The edge cases these tests cover are deletion of a player that has not been reached yet, cursor movement during the walk, and an exception partway through teardown. The list is cleared at the start of each case so the cases do not leak players into each other. One thing still to check is whether the ReleaseHold scope or the remade players' lifetimes affect later cases in the same loop.